When a Quotex buy gets no answer and is settled later, nothing outside the log learns what became of it. That happens when a lookup finds it closed, when Quotex lists no order of it, or when a late answer arrives. The main window should be told how each such buy ended, so users see whether the contract was bought or not, and why.

Today the Quotex handling settles a buy in three places, and each drops the recorded row. ApplyClosedOrder matches a closed order to a waiting buy and calls unanswered::Forget. ForgetUnplacedOrders logs that Quotex lists no order of the request and forgets it. ForgetLateAnswered forgets the request in a pool task when the record that waited on it was unanswered. The outcome goes no further than the log line, so the window cannot show it. The shared unanswered module now takes a settled-buy hook that the main window installs. Each of these places should call it with the outcome it already knows.

A closed order found by a lookup reports Bought. The unplaced case reports NotBought with the same reason the log line gives. For a late answer, the record itself holds either an order or the broker's refusal, so I pass it to SettledByLateAnswer and let that decide between Bought and Refused. I am not reading the record here. ForgetLateAnswered currently does nothing when the record is not unanswered, and it should go on doing nothing. I turn that check into an early return so the report cannot fire for answered records. The Forget still runs in a task, but the report is made directly. The hook is said to be callable from any thread, so that should be fine.

Tests should check that each path reports exactly once, with the right outcome and reason. They should also check that an answered record reports nothing.